The task-editor tests still drive date fields through the picker's QDateEdit. They set dates on it directly, give it focus and select its day section before typing. The date picker no longer works that way. Its field is now a plain line edit that is parsed as text, so the tests need to stop relying on the old spin-box widget and its sections.

What is wanted is for these tests to set dates and type over the day the way a user would, through the picker's own interface. They should check the same things as before: a typed date is taken when the field is left, a due date before the start is refused, and reminder dates work.

The task-editor tests reach into the date picker in three ways. They call DateEdit()->setDate to put a value in, for the reminder date and for the due date that is set before the start. They call DateEdit(), setFocus(Qt::TabFocusReason) and setSelectedSection(QDateTimeEdit::DaySection) so that QTest::keyClicks replaces the day. They then type into that QDateEdit. All three depend on the picker being built on QDateEdit. The picker now exposes Edit() as a QLineEdit and splits its text with CDateTextParser, so DateEdit() and day sections no longer fit.

For setting values I use the picker's own SetDateTime. An At(y, m, d) helper, which this file probably already has, builds the CDateTime. This matches how the shared PickDate helper is changing: it will call SetDateTime(CDateTime(...)) instead of setDate. Going through SetDateTime also runs the picker's range check and whatever else it does, which is more faithful than writing text into the line edit.

Selecting the day is the tricky part, and it shows up in both the event and task editor tests. I want a single shared SelectDay helper rather than inline code. The helper focuses the edit and reads the current date with GetDateTime. It then walks CDateTextParser::Runs of the text and selects the first run that is not letters, is at most two characters long, and has the date's day as its number. Matching on the value rather than on a position keeps it independent of the locale's order. One edge case: when the day and month are both numeric and equal, it picks whichever comes first. The tests here use days 15 and 22 in March, so that cannot happen. SelectDay returns a QLineEdit*, so the local variables in both typed-date tests change type, and keyClicks and keyClick(Qt::Key_Return) go to the line edit.

The assertions themselves stay as they are. Typing key by key should show no message and be taken once notes gets the focus. "10" typed into a due date of the 22nd, followed by Return, should raise EditText::DueBeforeStart and keep the editor open. A due date of the 10th against a start of the 15th should be refused and restored. These tests now pin down that the line-edit picker behaves the same from a user's point of view. The QDateEdit include can go from the shared helper header, and other test files need the same treatment.